The barcode label screen has three problems. A count of zero or less quietly empties the label table instead of being rejected, so a typo can wipe a prepared run. A random run can produce a code whose first twelve digits already name a book, and scanning that label finds the wrong book. Book labels come out one per book rather than one per copy, and in text order, so "100" sorts before "9". Refuse a count below 1 with a clear message and leave the table alone. Avoid codes that collide with existing book numbers. Print one label per copy owned, with numeric book numbers in numeric order.

Today, when `LabelRun::sequential` or `LabelRun::random` gets a count of "0" or "-3", it reports the run as done and the Barkod table ends up with no rows. The existing `countOfZeroOrLessEmptiesTheTable` test pins this behaviour down: it fills the table, asks for a non-positive count, and expects it empty, with the next number still at 42. That was probably meant as a way to clear the table. In practice it is a trap, because a slip of the finger throws away a prepared run. I want these counts handled like the other bad inputs in `refusedRunChangesNothing`. The run is refused with "Üretilecek kod sayısı en az 1 olmalıdır; etiket tablosu değiştirilmedi.", focus goes to `LabelField::Count`, the codes are the same as before, and the next number stays 42. Adding two rows to that data table, one random with "0" and one sequential with "-3" and a start of "90", covers both entry points. It also lets the old test go, rather than keeping a test that contradicts the new rule.

The random run draws codes under a prefix and only avoids repeating itself. A book whose number is twelve digits is found at the desk by exactly those digits, so a random code whose first twelve digits equal such a number points the scanner at that book. The fix is to treat those twelve-digit stems as taken when the pool of available codes is counted and drawn from. The limit on how many distinct codes a prefix allows has to shrink to match. Otherwise a request could pass the size check and then fail to find enough codes. For the test I take an eleven-digit prefix, which the comment there says leaves nine codes, and occupy eight of them with books ending 0 to 7. One code is then left, 400638133398 plus its check digit from `Ean13::checkDigit`. Asking for two must be refused, with a message naming "en çok 1 farklı kod". That checks the draw and the refusal arithmetic together.

Book labels through `BookLabels::fromList` and `BookLabels::fromRange` currently give one row per book. A library with several copies of a title needs a label on each copy. So a book with three copies owned should repeat three times, even if none is on the shelf. In the test, "100" is added with 3 and 0 and must still yield three rows. The `TestLibrary::addBook` helper probably needs extra copy arguments: one for copies owned and one for copies present. The existing range test then passes 1 and 1 explicitly, so its expectations stay one row per book.

Ordering is the other half. Book numbers are text, so "1000" sorts before "9". Purely numeric numbers should sort by value. The window test also expects numeric numbers to come before non-numeric ones like "DEM-7". A plain numeric cast would mangle the mixed numbers, so sorting numerics first by value and then the rest seems right. Leading zeros such as "0011" matter in the range test, and I need to keep that range test passing.

The new test adds books with numbers 1, 9, 10, 100 and 1000 and differing copy counts. It expects 1, 1, 9, 10, 10, 100, 100, 100, 1000 from both the books panel list opened with `openStandard` and a range from "1" to "1000". That guards against either source drifting from the other.

Elsewhere, the labels window test of the books panel list now expects the twelve-digit book with two copies twice, ahead of "DEM-7". The books panel and the range query probably both need the copy expansion and the ordering. I still need to check where each builds its rows.